Today the program reads norms only from the one fixed classic file layout. For the part-of-speech filter it always needs a separate tag file. Users with norms in CSV or TSV tables want to load those directly. Some of those tables already carry a part-of-speech column, and the filter should use that column instead of asking for a tag file. Rows left out while reading should be reported.

Right now prepareWords prints "filename is" followed by settings.normsFile, reads it with loadNorms from words/norms_loader.h, warns about duplicate words, and then runs applyFilters. When settings.partOfSpeech is set, applyFilters always loads settings.tagFile through loadCountedFile and calls markPos. I am moving the norms settings into a NormsSource (settings.norms) that holds the path, format, column names and frequency options. So prepareWords should take its file name from settings.norms.path and call loadNormsFile, which picks classic, csv or tsv and joins any frequency file. The table returned now collects warnings, for example about rows left out for missing values, and prepareWords has to print each one after the duplicate warning. The norms_loader include can go, because norms_file.h already pulls it in.

For the part-of-speech filter I branch on table.posColumn. If it is non-empty, the words carry their own tags, so markPosByColumn does an exact match against that column and passes the norms path along for its warning. I don't want to add a column reader to the tag-file path, because the two sources really are different. If posColumn is empty, the old tag-file route stays as it is, including its error when the file cannot be opened. Tests should pin three things: that a CSV with a POS column filters without any tag file, that the per-column missing-value warning is printed, and that classic files still go through the tag file.